The benchmark suite has no measure of the cheapest possible complete call. The raw socket benchmark times only the byte exchange over a kept-open loopback connection. It never decodes the answer body, so the gap between it and a full SOAP call cannot be split into transport cost and XML-reading cost. We want a companion benchmark that does the same exchange and also reads the response into outputs. That gives a floor for a decoded call. We also want the bare libxml2 SAX baseline to use the simplest one-shot parse, so it is a fair lower bound.

Today BM_RawSocketExchange builds a canned HTTP answer from listResponseBody and starts a CannedServer. It makes a SoapClient only to fill the credential header and serialize a GetForumPostListByColumn envelope, then assembles the HTTP POST text by hand. Each iteration calls rawExchange on one connected loopback socket. That number is transport only. BM_LoopbackCall measures the whole client path, and nothing in between measures "transport plus reading the answer". Without that, I can't tell how much of a full call's overhead is the response reader and how much is HTTP and client plumbing.

The plan is to turn the body of the existing benchmark into one helper that takes a decode flag, and register two thin benchmarks on top of it. BM_RawSocketExchange keeps its current behaviour, and BM_RawSocketExchangeAndDecode reads the body as well. The request-building code also gets its own function, listRequest, which takes the port and returns the full POST. That keeps the helper short and lets the request be reused. I prefer this to copying the whole benchmark, because two copies of the hand-built request would drift apart. The helper is a function overload named rawExchange, alongside the existing socket-level rawExchange. The argument types (state and bool versus socket, request, size and buffer) tell them apart, so that needs no other change.

For decoding I create a SoapResponseReader, a vector of SoapOutput and the operation descriptor from soapOperation once, outside the timed loop, so only the read itself is measured. The buffer holds the whole HTTP answer, headers included. I hand the reader only the trailing body.size() bytes through QByteArrayView(buffer).last. This relies on rawExchange leaving exactly answer.size() bytes in the buffer, with the body last, which is how httpAnswer composes it. I should check that rawExchange does not append across iterations. If it did, last() would still pick the right bytes, but the buffer would grow. A failed read calls SkipWithError, the same way a failed exchange already does.

The libxml2 SAX baseline currently creates a push parser from the first 4 bytes, sets XML_PARSE_NONET, feeds the rest and checks wellFormed. A push parser does extra bookkeeping that a real one-shot read does not need. I'll switch it to xmlSAXUserParseMemory on the whole body and treat a nonzero return as not well-formed. That drops the explicit XML_PARSE_NONET. The body is in memory and has no external references, so it probably makes no difference here, but it is worth noting. No context is left to free on either path.

Alongside this, the document parser gains XML_PARSE_COMPACT, and nodeText reads a lone text or CDATA child in place instead of calling xmlNodeGetContent. Those are the decode costs the new benchmark is meant to expose. The benchmark should make their effect visible against the raw exchange floor.

Pinned down: the decode variant must fail loudly if the reader rejects the body, so a broken slice can't pass as a fast result. Both variants keep UseRealTime, because the server thread's time matters. BM_RawSocketExchange should report the same work as before, so past numbers stay comparable.